The toolkit's widget tests have grown crowded with overlapping edge-case assertions and extra scenarios, which makes them slow to read and costly to keep in step with the widgets. The checkbox tests should be cut back to the core behaviour: Enter, space and a click inside each toggle the value and its diamond.

Right now the checkbox suite has two tests. The first toggles with Enter, space and a click at (7, 0). It also checks that an unrelated 'x' key and a click at (11, 0) are ignored, and that IsModified is set. The second binds a getter and a throwing setter and checks that the value stays put, that Refresh redraws the cell at (2, 0), and that the "Checkbox::OnKeyPress DockerCECheck exception:" / "Invalid setting key." pair is logged. I am trimming the button, panel, observer and entry tests in the same pass, so the checkbox suite should follow the same rule: keep the one scenario that shows the main contract and drop the extra branches.

I keep the first test up to the point where the click at (7, 0) returns true and GetValue is false. I drop the 'x' and outside-click checks, IsModified, and the whole bound-setter test. That gives up the only coverage of the setter-failure logging here, so I should look for whether another test still exercises it. The remaining test should still pin the rendered "    -Docker " after Enter, that space is handled, and the final false value. I also need to check that the fixture's log capture is still used elsewhere in the file before leaving it in place.